When the journal cannot read group records, the only trace of the failure is a mutable error slot on the journal. Every caller has to remember to check it right after each read, and a check placed one read late describes the wrong read. Reading group records, whether a day is covered, or a month's observations should hand back the failure together with the data, so no caller can overlook it. The benchmarks need to keep compiling against that.

Right now Journal::groupRecords returns a plain vector and writes readError_ as a side effect. It clears the records on failure so that an unreadable file does not look like an empty one. groupDayCovered does the same with a bool. Callers like printMonth call readFailed(opened, s) after each read. removeObservation checks only once, after the loop, so the result it inspects depends on which read ran last. Shared mutable state on a const Journal is also awkward. I'm making these reads return a small Read<T> that carries a value, an error string and ok(). groupRecords clears read.value when !read.ok(), so "no records on failure" still holds. I prefer this to keeping readError() and adding discipline, because a returned error can't be read against the wrong call. I'm not throwing, since the callers already turn failures into an exit status. Building the message through a shared sql::readFailure keeps the wording in one place.

Everything that calls these must unwrap .value or test ok(). That includes readFailed, which becomes a template over Read<T>, along with chartData, the group tests and these benchmarks. The benchmarks only need .value on groupRecords in BM_ButterflyData150Years, BM_YearSummary and BM_EveryYearSummary. Their existing "records missing" and "no groups" skips already catch an empty result. Tests should check that a successful read carries an empty error. Ideally they should also check that a failed read returns an empty value with the message.